The gzip and bzip2 decoders each carry their own copy of the logic for a pass that consumed no input and produced no output. That logic decides whether to keep waiting for more bytes or to report that the stream was cut short. The duplication should go so both decoders share one definition of this decision and cannot drift apart.

Right now GzipDecoder and Bzip2Decoder each hold the same block inside their decode loop for the case where used and made are both zero. In that case, if input is still pending or this is not the last chunk, they return Step::kGoing. Otherwise they set problem to kCutShort and return Step::kFailed. The two copies are identical, so any later change to how a truncated stream is reported would have to be made twice. I plan to move this decision into a free helper near TooMuch, taking the input span, the last flag and the problem string by reference. Each decoder then returns its result in one line.

A private member or a base-class method on Decoder would also work, but a file-local function is enough. It needs no state beyond its arguments and keeps the Decoder interface unchanged. Behaviour should not change, and any other decoders in this file with the same pattern probably deserve a look too. Tests should pin down both outcomes for each format. An empty last chunk after a truncated stream must fail with kCutShort, and a stalled pass with input still pending, or with more chunks to come, must return kGoing.